In console mode, the remote client only prints tray notifications to the terminal. Users running it from a desktop session don't see alerts unless they watch that terminal. Console mode should also raise desktop notifications when the user's settings enable them. When the setting is off, behaviour should stay as it is today.

Right now RunConsole builds a TMemoryTray with PrintNotification and hands it straight to TRemoteClientMonitor. Every notification therefore only goes to the console. I want to keep the printing tray as it is and wrap it in a decorating tray, TDesktopNotifyingTray, that forwards to the printed tray and also pops a desktop notification. The monitor then gets the wrapper. I'm wrapping rather than replacing so console output never goes away, and so the desktop path lives in its own reusable header, DesktopNotifications.h, instead of being mixed into PrintNotification.

The setting can only be read after StartMonitor succeeds, because that is when monitor.Settings() becomes meaningful. So I enable the wrapper after that point. The wrapper probably needs to start disabled, so nothing fires during startup or when StartMonitor fails. If settings can change at runtime, this check only runs once, which may need a later look. Tests should confirm two things. First, printing always happens. Second, desktop notifications are sent only when UseDesktopNotificationsSetting is true.